Planning a native called through a path that names refinements leaves that case hidden inside the ordinary native case. The per-statement record carries a separate ordinal array and argument-position array for refinements. Every plain native statement must also test whether refinements were named, both when it is planned and on each check before the plan's fast path runs. I want a refined native call to be its own kind of callee, with its refinement bookkeeping packed compactly. The plain native check should stay lean, and refined calls should keep the behaviour they have now.

Today `refined_native_at` resolves a path like `native/ref1/ref2`. It fills a local `ordinals` array and then copies those ordinals into `pn->walk.ref_ordinal`, sets `pn->walk.refined` to the count as a u8, and leaves `callee` as `CALLEE_NATIVE`. Later, `plan_native_as` records each refinement's first argument slot in `pn.walk.ref_at[i]`. So "refined" is a count sitting beside a native callee. Every place that cares has to test it: `plain_native`, `pn.method`, `pn.walk.name`, and the statement check, which picks between `word_slot` and `refined_callee` on `!pn.walk.refined` inside the `CALLEE_NATIVE` branch. Two per-refinement arrays also live in every native record, whether it uses them or not.

I am making the refined form a callee kind of its own, `CALLEE_REFINED`, and packing the count, each ordinal and each argument position into the one `refined` word through a small layout helper. I considered keeping the flag and only shrinking the arrays. That still leaves the test for refinements on the hot native check. Giving the form its own callee lets the `CALLEE_NATIVE` branch call `word_slot` without any condition. It also means `plain_native` no longer needs `!pn.walk.refined`, since a refined call simply isn't `CALLEE_NATIVE`, and its keeps stay `KEEPS_NOTHING` as before.

Because of the packing, `refined_native_at` no longer writes ordinals into `pn`. It hands them back through a caller-owned `ordinals` array and sets only `callee`, the count and the path's elements, so on a null return `pn` stays as it was. In `plan_native_as` I read the count into `named` before the loop and then rewrite `refined` with each refinement's ordinal and argument position. That only works if the helper keeps the count intact while filling the other fields, which I need to confirm when I write it. I also need to check that the packed fields are wide enough for `NATIVE_PATH_REFINEMENTS` refinements and for positions up to `PLAN_NATIVE_ARGS`. The `n == PLAN_NATIVE_ARGS` bailout still guards overflow of the argument slots.

Other places must treat the new callee like a native. The argument loop copies `pn.entry` and `pn.types` from the row for `CALLEE_REFINED` too. The trailing-statement trimming in `make_plan` stops at it just as it stops at `CALLEE_NATIVE`. `pn.method` and `pn.walk.name` now test the callee. `refined_callee` reads its count through the layout. In the statement check, the refined branch first compares the path's head value with `pn.fn`. It then checks each lead argument's type against `pn.types[k]`, and rejects any type code of 64 or more. The walk side that used to read `ref_ordinal` and `ref_at` is elsewhere, and it has to move to the packed layout as well; I still need to look at it.

The comment on `refined_native_at` has to describe the new split between what goes into `pn` and what goes into the out arrays. The comment on `refined_callee` should name the new callee kind rather than a field.

Tests should cover several cases. A refined native call must still plan and still produce the same results. Rebinding the head word, or altering the path's elements, must make the check fail and fall back to the walk. A lead argument of the wrong type must be rejected. A call that names the maximum number of refinements must place each refinement's arguments at the right positions. Plain native calls must keep their keeps and counted behaviour, and a refined statement at the end of a body must not be trimmed away.